The getting-started page program shows only core editors: a name, a birth date and a colour. It should also show a concrete editor, a check box for whether the person likes sweets. Its summary should mention this, so the page demonstrates the concrete editors tier as well.

Today the test runs GettingStartedMain and expects three editor readings, NameEdit=Ada, BornEdit=12/10/1815 and ColourBox=Blue. It expects the summary "Ada, born 12/10/1815, likes Blue". The page pulls in only the core editor headers: cxComboBox, cxMaskEdit and cxTextEdit. The program should also demonstrate a check box from library/editors/cxCheckBox.h. That is a concrete editor above the core tier, so the page's headers need to include it. The startup header's comment now lists a RegisterConcreteEditorUnits tier above RegisterEditorUnits, and RegisterLibraryUnits calls the topmost tier. So the page keeps calling RegisterLibraryUnits, and the check box's units are probably started through that.

I'll extend the expected editor list with SweetBox=True and change the expected summary to end "likes Blue and sweets". Some things stay as they are: the form is shown, data is saved, and StartedUnits() is empty at the end. That last check matters because it confirms the new tier's units are finalized too. The page program itself and its docs need the matching check box, and it must be checked so it reads True.